On Windows, the error messages we show for failed file and socket operations come from the system in the local code page, not UTF-8. On non-English systems the text turns into mojibake, because everything else we handle is UTF-8. It also ends with a full stop and a CRLF, which breaks up our formatted messages. The Windows error text should come out as clean UTF-8 with no trailing punctuation or line break. When the system has no text for a code, it should fall back to a readable message.

Right now last_error_text feeds GetLastError into std::system_category().message. socket_error_text does the same thing with the WSA code. On Windows that returns the FormatMessage text converted to the active ANSI code page, and the system's closing ". \r\n" is left on. The code page is the real bug, because the rest of the code treats strings as UTF-8. I'll add one shared function, windows_error_text, declared next to errno_of_windows_error so the socket code can call it through platform/files.h. It calls FormatMessageW with ALLOCATE_BUFFER and IGNORE_INSERTS, converts the result to UTF-8 with WideCharToMultiByte, and frees the buffer with LocalFree. Hand-rolling this is better than cleaning up system_category's output, because the text is already narrowed by then and can't be fixed. Then <system_error> can be dropped here and in the socket file.

Edge cases: FormatMessageW can fail, leaving text null and length 0, so I guard the view against that. Trailing CR, LF and spaces have to be trimmed before a single final '.' comes off. If the conversion fails or the result is empty, I fall back to "Unknown error N". The sizing call and the copy call both pass the explicit wide length, so no NUL ends up in the string. A test should check these things: a known code such as ERROR_FILE_NOT_FOUND comes back non-empty and doesn't end in '.', '\r' or '\n'; an unassigned code returns "Unknown error " followed by the number; and a WSA code works through socket_error_text.